Today the texture check runs only for the check command. Packing happens with no warning about broken texture folders, and installing says nothing about problems in the new repaint. The texture check should be run before a pack and after an install, and what it finds should be shown to the user and written to the operation log. This keeps faulty repaints from being shared unnoticed.

This header declares the checks that run before an install or removal writes, plus the operation log helpers. Nothing here covers a pack. log_install currently records the section written and the folder created, but not what the texture check found in that folder. I'll add packed_folder_findings(session, entry_index). It resolves the entry's texture folder with texture_folder_path and runs check_texture_folder on it. The check is advisory: if the index is out of range, the folder can't be resolved, or the check itself fails, it returns no findings, and CreatePackage reports the real fault. That keeps the pack path from failing twice on one problem.

The desktop pack command asks a second confirmation only when there are findings. The install message appends the findings carried in InstallReport. The CLI gains --strict, which refuses to pack when there are findings. Tests should pin these cases: an invalid index gives empty findings, a clean folder asks no extra question, and log_install writes one "texture check:" line per finding.